Only `-o` complains when it is given twice. Any other option given twice, such as `--width`, quietly keeps the last value, so a mistyped command line renders something other than what the user meant and gives no warning. Every option given more than once should be refused with a message that names the option and quotes both values. Numbers given to options should also be read one strict way: plain digits only, with no sign, blank or prefix, and within the option's range. A width that is too large must be rejected cleanly and never misread.

Today `SetOption` handles `--width` by calling `ReadInteger` from the numbers header and then checking the result against 1 and `WidestDrawingWidth()`. Colours go through `ReadColor`, which strips an optional "#", wants six characters and runs its own hex-digit loop. The only duplicate check is inside the `-o` case, which tests whether `options.output` is already non-empty. So `--width 300 --width 800` silently renders at 800. The `-o` check also depends on the output field starting out empty.

I want the duplicate check in one place, `ParseOptions`, because that is where every option's value passes through. I'll keep a map from the option's bit to the value first given. If the bit comes up again, the error reads "<name> given twice:", followed by the earlier and the later value, each quoted. The `-o` message probably keeps its old wording, since the option's name is likely "-o". Recording the raw text rather than inspecting the parsed `Options` fields covers every option the same way. It does not depend on defaults or on an option's zero value. The `-o` special case then goes away. One consequence of the ordering is that `-o x -o ""` now reports "given twice" rather than "empty file name", because the duplicate check runs before `SetOption`. That seems right: the repetition is the first mistake.

For numbers, I don't want to reason about what `ReadInteger` tolerates. It may allow a sign, leading blanks or overflow behaviour of its own. Instead I'll write a small digit reader: a `DigitValue` helper and a `ReadDigits(text, base, limit, value)` that rejects empty text and any character that is not a digit of the base. It accumulates in int64 and fails as soon as the running value exceeds the limit. Checking the limit at every step means an arbitrarily long run of digits can never overflow, since the limit is an int32. Width then reads as base 10 with limit `WidestDrawingWidth()` and a separate `< 1` test. Colour reads as exactly six characters in base 16 with limit 0xFFFFFF, so `ReadColor` shrinks to the "#" strip and a single return. The numbers include becomes unneeded here, and `<map>` is needed.

Edge cases to keep in mind: "0" is still refused by the lower bound, and leading zeros such as "0005" are accepted. "+5", " 5" and "-5" are refused, as is a "0x" prefix. A value exactly at `WidestDrawingWidth()` is accepted and one above it is not. For colours, "#" followed by six hex digits works, and upper- and lower-case hex both work. `WidestDrawingWidth()` now just returns a constant elsewhere, and it is called once to pass the limit, not per digit.

Tests should pin down several things: a repeated `--width` and a repeated colour option are each refused with both values quoted, and `-o` twice still gives its message. The width boundaries need coverage: 1, the widest width, and one above it. Signed, blank-padded and very long digit strings should be rejected without misreading. Colour with and without "#", wrong lengths and non-hex characters also need cases.